Forgetting the cached task registers is too costly today. Every stop, and many changes of a setting, clear each task's saved register values one slot at a time. Each task also carries a full slot for every id in the register table, even though most of those registers are never read. With many tasks and a large table, this adds work on every stop. Forgetting all values should cost about the same however large the table is, and memory should only grow as registers are actually cached. Reads, writes, and what counts as cached must behave as they do now.

Right now each TaskContextRecord holds a vector of RegisterValueSlot, sized to the table's count when the table is installed or a model is attached. slot_at gives back a pointer to one slot, or null if the record or register index is out of range. cache_register writes the value and sets valid. begin_access clears valid on an access to a list task. readreg returns the cached value when the task is not a list task and the slot is valid. clear_task_record loops over every slot to reset it, and that loop is the cost. It runs for every record on each invalidation, and its length is the full table size.

I'll replace the vector with a small class that keeps a generation stamp. forget_all just increments the stamp. A slot counts as valid only while its stamp matches the current one. Slots are allocated lazily, only up to the highest register stored, so a never-read register costs nothing. I also considered a hash map, or a bitset of valid flags. A bitset still has to be cleared in a loop. A map adds allocations on the read path. The stamp design keeps lookup as a plain index. New slots start with stamp 0, and the cache's stamp starts at 1 and only goes up, so a fresh slot never reads as valid. A single forget sets that slot's stamp to 0. A store past the configured count is ignored. reset clears the slots, sets the count, and bumps the stamp.

In this file, slot_at becomes cache_at. It returns the record's whole cache after the same range check, and the three callers use store, forget, and find instead. clear_task_record and the two places that size the vectors need to call forget_all and reset. Tests that inspected valid should now ask find whether a value is kept. They should confirm that a value is cached only after a successful read, that list tasks never cache, and that an invalidation leaves nothing found.